When a prism name is edited in the earlier edition's pole grid, or typed into its new last row, the name loses any blanks at its ends. The Add boxes of the current edition store the name exactly as typed. The grid should store names as typed too, so the two ways of entering a prism agree. Height and Offset should still lose their surrounding blanks.

Right now frmPolesheet::cellChanged passes item->text().trimmed() to SetPrismValue for every column. newRowChanged also trims all three cells before it checks whether any is empty. So a pole named " before" or "after " is stored without its blanks in both paths. The Add boxes keep the blanks, so a name entered one way can differ from the same name entered the other way. I'll add a small helper keyed by column: column 0 returns the text unchanged, and the number columns return it trimmed. I'll use that helper in both places rather than special-casing each call site. Unlike datum names, prism names have no CFG constraint, so I refuse nothing here.

In newRowChanged the emptiness test must still treat a name made only of blanks as not yet typed. So I'll keep a trimmed() on the check while storing the untrimmed value. A test should rename a row through names with quotes, brackets, semicolons, percent signs, non-ASCII letters, and leading or trailing blanks. It should expect no message and each name stored exactly. It should do the same for new rows typed into the last row.